Our RTCPeerConnection shim can fire icecandidate events, including the final null end-of-candidates event, before setLocalDescription has resolved. A real browser never does that. It emits candidates only after the local description is set, so sites naturally send the description first and the candidates after it. With our ordering, a site's signalling can deliver candidates to the remote peer before the description, and those candidates get rejected or lost, so connections fail. The shim should match browser ordering: no icecandidate event fires until the local description is in place.

The helper process starts gathering as soon as it receives the 'local' op, and it reports each result back through deliverToConnection as a 'candidate' item. It reports the end of gathering as an 'ice-gathering-state' change to 'complete'. Right now the 'candidate' branch fires icecandidate immediately, and reaching 'complete' fires the null-candidate event immediately. Both can happen while setLocalDescription is still awaiting `ask`, that is, before #local is assigned. The candidate branch also reads mids from #local.sdp, so an early candidate gets a sdpMid worked out from nothing and falls back to the index.

The fix is to hold anything that arrives while #local is null. I plan to add a private #early array. Early 'candidate' items are pushed onto it unchanged. When gathering completes with no local description, I push a synthetic 'end-of-candidates' item onto the same array, so its position relative to the candidates is kept. Once setLocalDescription has assigned #local and updated the signaling state, I take the array, clear it, and replay each item through deliverToConnection inside a setTimeout 0. The timeout lets the setLocalDescription promise resolve, and the site's post of the description, run before any candidate fires. Replaying through deliverToConnection keeps the existing #closed check and mid lookup. deliverToConnection needs a new branch so that 'end-of-candidates' fires the null candidate. Gathering-state events themselves still fire right away, just as they do now.

The test peer has to behave like real site signalling, so it needs to change as well. Its posts to the mailbox should be serialised, so they arrive in the order they were sent. It should also buffer remote candidates until setRemoteDescription has finished, then add them. The test should show that both peers connect and that no candidate is ever sent before its description.